Player can only redraw a frame whole, on one thread. Hosts that know which part of the frame changed have to repaint everything. Large frames leave other cores idle. Allow redrawing just a region, and drawing across several threads, with pixels identical to a full single-threaded render.

Today Player::Render builds one Canvas over the whole target, clears it to the background, and walks the display list straight into that canvas through a CanvasSink. Cost always scales with the full surface. To support partial redraws, I'm adding an overload of Render that takes a PixelRect clip and is backed by a clipped Canvas. To use more cores, SetRenderThreads splits the clip into bands. The plain Render becomes the clip covering the whole target. The clip is intersected with the target, and an empty clip does nothing.

Walking the display list fills renderCache, so it can't run on several threads at once. I walk it once into a DrawList and replay that onto each part. Filters read pixels around what they filter, so a clipped canvas would get them wrong. When the DrawList is filtered, I draw the frame whole, using a scratch buffer when only a clip is wanted, and copy the clip out. Bands are kept to at least 32 rows, so the thread count is capped by the height. A count of 0 resolves to the processor count. Tests should compare clipped and threaded renders byte for byte against a whole single-threaded render, including frames with masks and frames with filters.